The solver's time limit and its reported duration (SolverResult::ms) are always measured in wall-clock time. On a loaded machine, such as a test box or benchmark run with other jobs competing, a single-threaded solve can hit the limit or report inflated timings because of other processes, not because of its own work. That makes verdicts and measurements unstable. Callers should be able to choose, per budget, to count the limit and the reported time in processor time used by the process. Wall time stays the default so current behaviour does not change.

Today Search keeps a steady_clock time_point taken at construction. It uses that start point in two places: once in Run to fill result.ms, and in OutOfBudget, where every kNodesPerClockLook-th node (when nodes_ % kNodesPerClockLook == 1) it checks elapsed milliseconds against budget_.timeLimitMs and reads the cancel flag. Both read wall time, so scheduling noise from other processes counts toward the limit. That is what makes timing-sensitive solves unreliable on a busy machine.

I'm adding a processorTime boolean to SolveBudget, defaulting to false. Inside the search I want a single place that answers "milliseconds since start on the chosen clock", so that the limit check and the reported ms cannot disagree. A small Stopwatch class in the anonymous namespace holds the flag and both starting points, a steady_clock time_point and a std::clock() value. It returns either the wall duration or (std::clock() - start) scaled by 1000 / CLOCKS_PER_SEC. I chose std::clock because it is standard and portable. The catch is that it measures processor time for the whole process, not for one thread. That is why the budget comment limits the option to single-threaded measurements: with other threads busy, processor time can run faster than wall time. I'm not adding a per-thread clock, since that would need platform-specific calls.

The Search member start_ becomes stopwatch_, built from budget.processorTime in the initializer list. Both time reads go through Ms(). The node-limit and cancel logic stay as they are. Tests should cover two things. First, the default path still aborts on a tiny wall time limit. Second, with processorTime set, a tight limit still leads to an Unknown verdict once enough processor time has been used, and result.ms is non-negative. Callers that want this clock, probably benchmarks or brute-force comparisons, still need to be found and set to opt in.